The OpenType test prints by hand. It clears the CUPS PDF folder, scripts the print dialog, waits for EOF and runs pdffonts, all inline. The printing tests already have a helper for this flow, but only that one file can use it. It should be shared so both tests print the same way. The OpenType test should also check that fonts loaded only for the print job are not left listed afterwards.

The OpenType test and the printing tests each run the same pipeline. They remove the queue's PDFs, expect the dialog and the "Press AFTER all pages are printed" box, send CMD_PRINT, then poll with tail for EOF before reading the file with pdffonts and friends. I'm moving Print, with a Printout of pages, fonts and text, into the shared helpers next to RunLinux. I'm also declaring it in the header so the OpenType test can just read Print(Dialog("Print")).fonts.

The printing-specific pieces stay in the printing tests. That means the per-sheet hook, onSheet and AfterMessage, which I'll make file-static there, and the firstLabels parsing, which moves inline into the test that uses it. The shared helper stays small and free of hooks.

Once the copy is gone, I'll add a check to the OpenType test. After printing, "ZvOtyp Sans Mono", "ZvOtyp Serif" and "ZvOtyp Sans" must not be listed by FamilyListed, because they are loaded for the job only. The existing pdffonts name checks stay as they are.